The FieldScanner differential test for the short unquote path assumes the short path exists. In builds without the SSE2 block scanners, the short path always declines, so the test's expectations are wrong there. The test should pass on every build configuration, not just SSE2 ones.

The test ShortUnquoteAgreesWithAppendUnquoted computes `declines` from two conditions: the field length exceeds `FieldScanner::kShortField`, or the field contains a backslash or NUL. It then checks the short unquote against `appendUnquoted` for two readable sizes. That expectation only holds when the short path is compiled in. When `QX_FIELD_SCAN_BLOCKS` is not defined there are no SSE2 scanners, so the short path probably always declines. The test then expects success where the implementation refuses, and it fails on those builds.

The smallest fix is to keep the existing computation and, under `#if !defined(QX_FIELD_SCAN_BLOCKS)`, force `declines` to true. That needs `declines` to stop being const, and a short comment should say why. I prefer this to skipping the test outright. The decline branch of the comparison still runs on non-SSE2 builds, so we still check that the fallback declines every input.